HFS+ catalog records currently store each name already widened for display. On platforms where wchar_t holds code points, surrogate pairs are merged and lone surrogates become U+FFFD, so the catalog's original UTF-16 units are lost. Records should keep names exactly as the catalog holds them, and convert only when a name is shown.

Right now decodeName reads big-endian units straight into a std::pmr::wstring. Where wchar_t is wider than 2 bytes it joins surrogate pairs, replaces a lone surrogate with U+FFFD, swaps the catalog's slash for a colon, and shrinks the string. The stored name is therefore already the display form. Anything that needs the real units, such as comparing with catalog keys or rebuilding a name, gets a lossy copy, and the result depends on the platform's wchar_t. I'll make the record's name a std::pmr::u16string holding the raw units. The slash-to-colon swap stays at decode time, since that is how the catalog marks a colon, and it matches unit for unit. The widening moves into HfsCatalogRecord::wideName().

Call sites that built std::wstring(record->name) no longer compile. That means fileName and folderName here, plus insertTopLevel in fillTree, and all of them switch to wideName(). The orphan record's literal becomes u"ORPHAN_ENTRY". The record's allocator_type changes to char16_t, and the arena use probably stays as before. A test should check several cases: a surrogate pair becomes one code point where wchar_t is 4 bytes, a lone high or low surrogate (including one at the end of the name) becomes U+FFFD, a slash becomes a colon, and the stored name keeps its original unit count.